The device detection window lists the devices it finds, but there is no way to go from that list to configuring one of them. The Config button does nothing, and double-clicking a row does nothing either. What's wanted is for both to open the configuration window on the selected device with its model, MAC address and firmware version. The Config button should open it modally and start a fresh broadcast search when the operator accepts a change. A double-click should open the same window without modality and with no search afterwards. If the device cannot be read, the operator should see the error.

Right now TFormDetect wires up Search, Search IP and Stop, but nothing connects FlatButton8 or a double-click on RGrid. The configuration window exists as TConfigForm, and it now has an OpenForDevice that reads a device and throws when port 2057 cannot be held. The detect form has no reference to it. So I need to give TFormDetect a pointer to the form, injected through a setter the same way the dialog runner is. That avoids the detect form building the config form itself, which would drag in the network, prompter and desktop wiring and make tests harder.

Both entry points share the same preparation. They take the selected listed row, close UDPServer so the detect side stops listening, and call OpenForDevice with the row's kModel, kMac and kVersion text. The shared path has to report whether it worked, because a failed read must not be followed by showing the window or running a dialog. RunAction already catches the exception and shows its text, but it returns void. I'll make it return false when it caught an error, so callers can chain on it. Existing callers just ignore the result.

The two paths then differ. FlatButton8Click pauses briefly through desktop_.Pause(100), opens, and runs the form through run_dialog_. It calls StartBroadcastSearch only when the result is Accepted, which TConfigForm's done reports when a setting group changed. RGridDblClick shows, raises and activates the form without modality and starts no search. Edge cases: with no selected row, or no config form set, both paths do nothing. In that case UDPServer is not closed, because the check happens before CloseServer. FlatButton8Click repeats the check before pausing so that an empty click costs nothing.

Tests should cover these cases. No selection should leave the server open and open nothing. An OpenForDevice that throws should show its message, skip the dialog runner and not show the window. An Accepted dialog result should trigger a new search and a Rejected one should not. A double-click should make the form visible without calling the runner.